The on/off switches read from the `[Default]` section of QL4.INI, such as Parend, Multilang, Utf8 and PB_Ignore, are kept as raw integers. A line like `Parend = -2` or `Parend = $10` survives as -2 or 16. These options are only ever on or off, so any nonzero value should mean "on" and zero, an empty value or non-numeric text should mean "off". Settings files with unusual numbers would then behave predictably. The existing number forms, the case-insensitive key lookup and the table defaults for missing keys must keep working.

Today the switches on `project.switches` are integers, and the numericDefaults test pins that down. `Parend = -2` reads back as -2, `$10` as 16, `%11` as 3 and `7 days` as 7. A missing key falls back to the table default of 1. Utf8 is compared against 0 and PB_Ignore against 1. The parser accepts decimal, `$` hexadecimal, `%` binary, a leading number followed by text, and keys in any case. A value it cannot read gives 0. All of that parsing should stay. Only the stored result should collapse to a flag.

I want the fields to become bool, with the conversion made once when the value is read. The other choice is to leave them as integers and have every consumer compare against zero. That spreads the same rule across the code and leaves room for a check like `== 1`, which would treat -2 as off. Any place that still does arithmetic on a switch, or compares one with a specific integer, needs a look when the type changes. The same goes for writing the switches back to QL4.INI, which the round-trip test between runs covers. I also need to check how a bool is printed there.

The test needs rethinking, not just new types. Parend defaults to on, so once it is a flag, a nonzero Parend value is indistinguishable from a missing key. The rows for nonzero values therefore move to Multilang, which defaults to off. The zero, empty, non-numeric and wrong-case rows can stay on Parend, because off differs from its default. Each row then checks both flags, so a stray change to the untouched switch is caught too.

The edge cases to pin down:
- `Multilang = 1` and `Multilang = -2` are both on; a negative number is nonzero.
- `$10` and `%11` are on.
- `$0` is off, which shows the hex path yields zero rather than merely "something parsed".
- `7 days` is on, so the leading-number rule still applies.
- `yes` and an empty value are off.

Utf8 forced off in the file and PB_Ignore left at its default should compare as false and true.